When an export is killed partway, its hidden half-written copy (a dot-prefixed file named after the workbook with a random suffix) stays in the folder indefinitely. The next export of that kind should clear such leftovers, while leaving unrelated files in the folder, even similarly named ones, untouched.

Today writeXlsxStreamed checks that the target folder exists, then opens a QTemporaryFile beside the target, named "." plus the target file name plus a random suffix, with auto-remove off, and renames it over the target once it is complete. If the process dies before the rename, that dot-file stays, and nothing ever removes it. I plan to call removeCopyLeftovers from dbbackup with the target's folder and file name just before the temporary file is created. Reusing the existing helper keeps one rule for what counts as a leftover instead of writing a second pattern match here.

The cleanup should be limited to leftovers of this export's kind. The export file name carries a timestamp, so a leftover from an earlier run does not have the same name as the new target. I still need to check how removeCopyLeftovers decides what matches. The test writes three files into the folder: a leftover of an older system-database workbook, an unrelated "其他.xlsx", and a dot-copy of a non-workbook, ".备忘.txt.Ab12Cd". It then runs the export through TF_FdExport and expects the success message. The folder should end up holding the new workbook plus the two files that are not leftovers.